When a user picks a plain, unencrypted tar.gz, recognition reports it as plain, but the page gets nothing it can open. It should be able to look inside such an archive right away, the same way it browses an output this window produced, with no decryption step.

Right now Bridge::recognise runs recognition in the background and sends back only the JSON text through Answer::of, falling back to an error object when the text is empty. A verdict of "plain" therefore reaches the page as a bare verdict. There is no output path and no shape, so the page has nothing to browse and the user is stuck. The information the page needs already exists: the path the user chose is the archive itself, and ResultContents::shape can describe it. That is the same pair the page presumably gets for a finished output.

I parse the answer as JSON and check whether "verdict" equals "plain". If it does, I fill in reply.output with the path and compute reply.shape inside handle(), so that a failure to read the archive is reported the usual way and does not throw. I prefer this to adding a separate call that the page would need to make after recognition. Malformed JSON simply gives an empty object, error JSON carries no "verdict", and the reply stays as it is today. A test should check that a plain tar.gz comes back with output and shape set, and that encrypted files and unrecognised files come back unchanged.